In the art-file tests, the variable for each table row of bitmaps and icons is called `spec`. Beside the BMP and icon header fields, that reads like "the file format specification", not "what this particular file should contain". A failing check is then harder to follow. The same vague name appears elsewhere in the codebase, for menu tables and control rows. I want these checks to read plainly as "actual file versus expected entry". The tests must check exactly what they check now and must not change any failure message.

The art tests walk `kBitmaps` and `kIcons` and hand each entry to a checker. `CheckBitmapHeader` reads the file named after the entry's id and looks at several things: the "BM" magic, that the size field matches the file length, the DIB header size, width and height against the entry, one plane, true-colour bits, no compression, and that the pixel rows fit inside the file. `CheckBitmapIsNotFlat` collects the distinct colours and requires at least `kMinimumDistinctColours`. `CheckIconDirectory` sorts the listed images and the entry's `images` and compares them. `ForEachIconEntry` opens each icon and calls a check for every directory entry. Every one of these calls its table row `spec`.

That name is the problem. These functions are full of format vocabulary: header fields, planes, compression, stride. In that setting, `spec.width` can be taken as "what the format demands" rather than "what our table says this file should be". What the row really plays is the expected side of each comparison, opposite the `data` and `header` read from disk. So I'm renaming the parameters and loop variables to `expected`. Then `EXPECT_EQ(header.width, expected.width)` reads as actual against expected. The menu and control code is getting the same treatment, each with a name that fits its role: `table` for a popup's entry table and `row` for a control row. A single replacement word would not fit all three places.

I'm considering renaming the types `BitmapSpec`, `IconSpec` and `IconImageSpec` as well. I'm leaving them alone. The types describe a table schema, and "Spec" is fair there. Renaming them would spread into the table definitions and possibly other files for no gain in the checks themselves. It is only the variable name, used at the point of comparison, that misleads. In `CheckIconDirectory` the local `required` stays as it is, since it already says what it holds next to `listed`.

This is purely a rename, so the edge cases are about names, not behaviour. I need to make sure `expected` doesn't shadow or collide with anything else in these functions. `CheckIconImageContent` and `CheckIconImageLayout` take `data`, `id` and an entry rather than the row, but they still need a look for an existing `expected` local. I also want to confirm that the gtest macros don't trip over a user variable called `expected`; they probably don't, since their internals use prefixed names. The `SCOPED_TRACE` text and every streamed message keep the same expressions apart from the variable name. Failure output should therefore be unchanged except that gtest's printed expression text will now show `expected` in place of `spec`.

Every use must move together. That covers the three checkers, the lambda-style loop in `ForEachIconEntry` that passes `expected.id` to `check`, and the three `TEST` bodies that loop over `kBitmaps` and `kIcons`. A stray `spec` left behind would fail to compile, which is a useful guard. The comment above the checkers, about each check covering one file and the tests running every file, still holds and needs no edit.

No new test is needed. What has to hold is that the existing suite builds and gives the same verdicts as before. `FolderHoldsExactlyTheListedPictures`, the bitmap size and flatness tests, the icon directory test and `IconImagesAreCompleteMaskedDibs` should all pass or fail exactly as they did, with identical trace names and streamed messages. That is the evidence the rename changed readability and nothing else.